Applications that use the public graphics and sound input header have to guess at things it leaves unwritten. The meaning of each GFileOpen argument is undocumented. There are no named values for the flags word or the kind field, so callers pass bare numbers. It does not say what happens when a movie breaks part-way, or when GFileGet is called after the input has ended. It also does not say whether SFileReset clears the sample counters. The header should document all of this and publish the flag and kind values as names, so callers can rely on stated behaviour rather than reverse-engineering it.

Today the header declares GFileOpen with about twenty positional arguments and explains none of them. The flags word has meaningful bits: palette mode in the low three bits, alpha keeping, halving, field handling, filter choice and premultiplication. Those bits are enumerated only inside the library's own internal enum, as kGFileKeepAlpha, kGFileBlend and so on. The kind codes are internal in the same way. A caller who wants 32-bit output or a box filter has to type a literal. The test program does exactly that today, calling OpenFrames(name, 0, 0, 0).

My plan is to give the values public names in the header, so that the internal enum can be defined from them. Doing it the other way round would leave the C header with nothing to expose. I keep the existing bit positions exactly, 0x100 through 0x20000, and the kind codes 3 through 9, 32 to 34, 128 to 132, 256 and 512. The internal side can then static_assert against the old shifts and numbers, so no ABI value moves.

For the output form I use GFileTrueColour as 0 and a GFilePalettised(mode) macro that yields mode + 1. That matches what a mask of 7 implies, since 0 is true colour and 1 to 7 are palettised modes. I document that modes 3 to 6 act like 1. I also note the precedence rules the code applies: the second field wins over the first, and the triangle filter wins over the box filter.

The argument reference has to state the encodings precisely, because they are not guessable. A rate pair is honoured only when both values are non-zero. The scale value has several forms: 0 means the source size, positive means pixels, -1 means proportional to the other side, -2 to -1000 means a multiple, and below -1000 means thousandths. Negative window offsets leave blank columns or rows. Frame numbers are 1-based and inclusive. framesPerPalette of 0 means 65536. alternationShift is capped at (paletteColours + 1) / 2. systemColours takes the values 0, 1 or 2, and pass24 does too. The status prefix is at most 31 characters. A progress callback cancels by returning a non-zero low byte.

For SFileOpen, the existing comment packs start, end and rawFormat into a few terse clauses. I expand it into a per-argument list with a worked rawFormat example: 11025 * 8 + 3 for 11025 Hz, 16-bit stereo. I also spell out the per-container meaning of track, because it differs by format. For Kavrin it is 1 to 7, and 0 means the first track with sound. For Vexa it is the track's own id, and 0 is just an id. For AVI it counts from 0, and for QuickTime 0 and 1 both mean the first track.

Some behaviours also belong in the field comments. frames is what the header or index claims. A broken movie ends sooner, with one warning, inputEnded set and framesRead counting its whole frames. framesOutput stops at outputFrames: a GFileGet after the end delivers the last frame again and counts nothing. outCounter and srcCounter survive SFileReset, because the rate conversion carries across the rewind and a loop then joins without a click.

Tests should pin these points down. The raw frame file should report kind GFileKindRaw. Halving plus the box filter should give half-size scaled and output dimensions. A get past the end should return 1, leave the counters at kFrames and not advance the progress line past "Processing frame 3 of 3...". A reset should zero framesOutput. After a reset, a broken movie should repeat the same frames and the same single warning, and the sound pass should be identical again.